When a TLS 1.2 server asks for a renegotiation (a HelloRequest) in the middle of a secured session, our socket layer breaks. The next send can fail outright, because the TLS session reports that it wants to read and we treat that as fatal. Or the send can stall until the full time-out, because the peer waits for our half of the new handshake and nobody reads it. Servers that renegotiate before or between replies should simply keep working. A transaction should complete within the time-out no matter where the renegotiation lands relative to a send.

Today `SocketSend` calls `t.channel.Encrypt` and uses whatever it returns. The OpenSSL session behind it fails on any non-positive `SSL_write` result, including `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE`. Once the server has sent a HelloRequest and OpenSSL has started the new handshake, `SSL_write` holds the data back until the server's handshake records arrive. We report that as a protocol failure and `SocketSend` throws `ESockError`. Even where nothing fails, the only code that ever reads from the socket is the read path in `SocketRecv`, and it runs only when `t.plain` is empty. So a handshake the server is waiting on can sit there until the caller's time-out runs out.

First, the session has to stop treating want-read/want-write in `Encrypt` as failure and return 0 instead. Second, `SocketSend` needs to pull what the peer has sent when it gets 0 back without a failure. I am moving the bounded recv loop out of `SocketRecv` into a helper, `PullTls`, so both paths share it. It feeds what it receives until `kMaxPull` bytes have been taken (the last `recv` can carry it past that by up to a record), decrypts into `t.plain`, sets `peerClosed` on a clean close or `Progress::Done`, and throws on failure. It also calls `FlushTls` at the end. Decrypting can produce our ClientHello in answer to the HelloRequest, and the server may say nothing more until that reaches it, so it cannot wait for the next send. Any application data decrypted along the way stays in `t.plain` for the next read, which already drains it first.

After pulling, `SocketSend` retries `Encrypt` once. If it still takes nothing and the session has not failed, I set `WSAEWOULDBLOCK` and return `SOCKET_ERROR`. The caller's wait then treats it like any blocked send, and the peer's next records wake it. I considered looping inside `SocketSend` until the handshake finishes, but that would block the call in a way the time-out logic does not control. One pull and one retry keeps the call bounded.

Edge cases. A peer that floods during the pull is capped by `kMaxPull`. A peer that closes during the pull sets `peerClosed`, and the following read reports it. In `SocketRecv`, the pull now also flushes, so one flush already happens before the pull and another after; that is harmless. The header needs the `PullTls` declaration, and the channel's comment on `Encrypt` should say it returns nothing while a renegotiation waits. The Decrypt comment should mention the ClientHello answer.

The test server gains a Renegotiate mode limited to TLS 1.2. It renegotiates before each answer. Behind a '?' line it waits until our new handshake completes, which exercises the read path's flush. Behind a '!' line it answers at once, so our next send meets the pending handshake. The test runs "?EHLO", "!MAIL", "?RCPT" under a 3000 ms time-out and expects each "250 " echo, so a stalled handshake would show up as a failure rather than just a slow pass.